Choosing items from the whole lexicon, with no pool file, is slower than it needs to be. Building the pool copies the word list and computes a collation key for every word just to drop repeats. Measuring then runs a single thread between rounds that stores every item's values and formats every text. The pool should come out the same as before: each word once, ignoring letter case, in its first spelling, and only analysable words. Measuring with several workers must give exactly the same texts and numbers as measuring with one.

Today PoolItems, when there is no pool file, copies every analysable word of setup.WholeWords.LexWords into a vector. It then passes that vector to Distinct, which builds a collation key per word, inserts it into an unordered_set, and pushes survivors into a second vector. Distinct takes its argument by const reference, so the pool-file path copies its list as well. The lexicon already has an index: Find gives a word's entry. If, as I believe, Find names the first entry equal to the word with letter case ignored, then a word is distinct exactly when Find returns its own position. That replaces the hashing for the common case. I still need to confirm that Find ignores case the same way CollationEqualityKey does.

Find may fail for some word, returning a negative value, for instance when the index does not hold it. In that case I stop asking the index, keep every later analysable word, and run the whole list through Distinct. The words kept before that point were already the first of their kind, so deduplicating the combined list still matches what Distinct alone would give. Distinct itself should take its vector by value and compact it in place: it moves each kept string down to the next free slot, skipping the move when the slot is the item itself, then resizes. Callers then pass with std::move and no copy is made. Reserving the set to the item count saves rehashing.

On the measuring side, MeasureRange currently fills a caller-owned vector of value vectors, one per item in the round. The caller then adds each item serially, formatting texts on its own thread, so rounds stay small at 256. I would rather have MeasureRange hand each item's values to a callback, a ValuesTaker carrying the item's place. EngineStatistics' workers call it at once for different items, and the default StatisticsSource version calls it in order. For that to work, MeasuredItems needs a Start that holds all items and sizes Texts_, Numbers_ and Absent_ up front. It also needs a Put that writes one item's slots at item times Fields.size(). With no reallocation, concurrent Puts on different items do not touch shared storage. Add then becomes resize followed by Put, and a Reserve helps callers that still add one by one. Because formatting now happens on the workers, a round of 2048 items makes the cost of starting them small. The single-threaded first stretch, kept while tables load or when Jobs_ is 1, calls take as well, and the held messages per item stay as they are.

Each worker needs its own scratch vector of values, since the callback only borrows it. Any other overrides of MeasureRange and any other callers need to move to the new signature, and I should look for them.

A test should build a small lexicon with case variants, such as Etxe, etxe and ETXE, plus mendi and a one-letter word. It should expect the pool to be exactly Etxe and mendi. Then it should measure a few thousand repeated items with one worker and with two, and require every text to match, with a couple of known values checked outright.